The heavy-output run tests, the ten-megabyte line, endless printing, endless path-less messages and a hundred thousand warnings, each wait against a fixed wall-clock limit of ninety seconds. On a loaded or slow machine a healthy run can need longer, and the test then fails even though nothing is wrong. The waits should last for as long as the run is still under way, however slow the machine is. They should still fail promptly if the run ends or dies without reaching the expected state. Spurious failures on busy builders waste time and hide real regressions.

At the moment these tests share one constant, kHeavy, set to ninety seconds. Two tests pass it to f.Finished, and two pass it to RunUntil around a predicate on the host's output or error list. The number is a guess at how patient to be. Its comment even says it is meant to allow for a loaded machine, and that is exactly the case it cannot promise. Raising it only moves the failure further out and makes a true hang slower to report. The ide-window tests have the same problem, with their own ninety and hundred-and-twenty second limits.

What I want is a wait bounded by the run's life, not by the clock. The fixture can say whether the run is still underway through f.Underway(), and the window tests can use RunUnderway(). So I'll use RunUntilWhile, which takes the condition and a second predicate that keeps the wait going. For the two tests that only wait for completion, f.Finished() with no argument should carry that same behaviour, so kHeavy goes away entirely.

The edge cases matter here. In the endless-printing test the script never ends, so the wait runs until output passes five million bytes. If the script died early, Underway turns false and the assertion fails at once rather than after a timeout. The same holds for the endless-messages test. One thing is worth a look: a run that is underway but truly stuck, with no output, would now wait forever. That is why RunUntilWhile probably still needs some progress or outer guard, and I should check what it does when nothing changes. In the messages test, the fixed 500-millisecond RunUntil that checks "a few wait" stays as it is, because that one is deliberately about time.

The same swap applies elsewhere. It covers the breakpoint test's wait for finished, the disk-ceiling test's 300-second loop, and the two IdeWindowInput tests, which then no longer need QElapsedTimer. The tests should still pin down what they did before: exact output size and prefix, the error count and the last warning, turns > 3 so that events are handled between reads, and that ButtonResetClick leaves PerlRunning false.